When a copy fails, the error line today gives only the system's own text, which depends on the locale. Under a scheduler with LC_ALL=C the rest of the French report then carries English phrases like "Invalid argument". Users should get a short French reason for common failures (missing, access denied, disk full, name refused by the target, read-only, too large), with the system's text kept in parentheses.

Right now the message builders take the system's reason string as is, so a refused name on the USB stick reads only as the system's text, in the system's language. To put a French reason in front of it, I need a way to classify an error code on both platforms. The classification belongs in the platform layer, next to WriteErrorLine. The POSIX side reads errno and the Windows side reads GetLastError. So I declare a common ErrorKind enum plus KindOfError(int) and LastError() in the shared header, and map ENOENT/ERROR_FILE_NOT_FOUND and the other codes case by case. Any code not mapped stays Other and keeps only the system's text.

EINVAL/ERROR_INVALID_PARAMETER are tricky: they mean a refused name only when a name was given, so I keep them as Invalid rather than BadName, and the caller decides. The message formatting, probably in error.cpp, still needs to use ReasonWithSystemText and the new reasons. The USB test should pin the French "nom refusé…" reason with the system text in parentheses, which can vary.